In the Markdown view, a reader cannot select the whole document from the keyboard and copy it. Selection today covers only what the mouse drags across in one piece of text. Ctrl+A should select every selectable text in the document, in reading order, and draw all of it as selected. Ctrl+C should then copy that text with a line between the pieces of one block and a blank line between blocks. This matters for keyboard users, and for anyone who wants to take the whole rendered text elsewhere.

Right now `DocumentLayout::paint` draws only the laid-out blocks that meet the exposed rectangle. It builds a `PaintContext` for each of them from the painter, the palette and the exposed rect moved into block coordinates. Nothing in that context can tell an item to draw its text as selected, so a select-all state in the view has no way to reach the items. I am adding a `selectsAll` argument to `paint`, defaulting to false so existing callers keep working, and passing it into `PaintContext`. The text items will then need to read that flag and draw their whole range selected. That part lives in the item code and still needs doing there.

To copy, I need the text of the whole document, not only the blocks in view. Blocks far from view drop their items, so a new `selectableText()` has to call `layoutAll()` first. It then walks every laid-out block's item tree in depth-first order. Each `SelectableText` that is selectable and not empty counts. I join the texts of one block with a newline and separate blocks with a blank line. I could have asked the view to gather texts from the items currently built, but that would silently leave out anything off screen. The walk is recursive through `children()`, so I use a `std::function` lambda, which needs `<functional>`. Blocks with no selectable text are skipped, so they don't leave extra blank lines.

The view also needs Ctrl+A and Ctrl+C handling, an `m_allSelected` flag, and to clear it on a new selection. Tests should check the separators and the order, that empty or non-selectable items are skipped, and that off-screen blocks are still included.